The ATOL 10, Pirit and Shtrih-M driver tests each build their own copy of the same sample receipt. It is two litres of milk at 89.90 with VAT 10, paid 179.80 in cash. The three copies are word-for-word duplicates under different names, and the Shtrih-M copy also takes a payment type. If anyone changes the sample in one place, the drivers stop being tested against the same receipt. Wanted: one shared milk item and milk sale, with an optional payment type, that all fiscal driver tests use. The tests should keep checking exactly what they check today.

The ATOL 10 test file has two helpers in its anonymous namespace. `milk()` builds the item: "Молоко", quantity 2000, unit price 8990, VAT 10. `cashSale()` wraps it in a cash `ReceiptDocument` with payment 17980. The Pirit tests have `sale()`, which builds the same item inline. The Shtrih-M tests have `sale(int type = ReceiptPayment::Cash)`, which does the same but lets the payment type vary. That variant is what `paymentRegisters` depends on. So there are three private copies of one fixture, and nothing stops them from drifting apart.

The fiscal test support library already has a `FiscalTest` namespace with its header and source. That is the natural home. I'll declare `milk()` and `milkSale(int type = ReceiptPayment::Cash)` there, with a short comment saying what the receipt is. The header then needs `CrmRecords.h` so it knows `ReceiptItem`, `ReceiptDocument` and `ReceiptPayment`. I'll take the Shtrih-M signature because it covers all three uses. The default argument keeps the ATOL and Pirit calls as simple as before. I'll keep the name `milk()` from the ATOL version, so the item stays reusable by itself. I won't write a builder with parameters for price and quantity. Every test that wants something else already changes the returned document: `journalOrderOfOneSale` sets a header and pre/post lines, `taxNumbers` overrides `vat`, the Pirit receipt test adds a marking code, and the ATOL internet-register test sets a phone. A general builder would only add surface nobody uses.

In the ATOL file I'll delete `milk()` and `cashSale()` and replace every `cashSale()` call with `FiscalTest::milkSale()`. That covers journal order, unknown error code, the internet register (both the refused sale and the one with a phone), connection loss and state after restart. The Pirit and Shtrih-M files get the same treatment. In Shtrih-M, `sale(type)` becomes `FiscalTest::milkSale(type)`. I need to check that the ATOL file already includes the support header, probably yes since it uses other helpers. I also need to confirm that no other local helper named `milk` collides now that the name is qualified.

One edge case is easy to miss. `milkSale` returns a fresh document every time, so changes made by one test can't leak into another. That was also true of the local helpers. The payment total 17980 is still hard-coded rather than computed from the items. That's fine as long as everyone shares the one definition, but a future edit to the price must update both numbers together, and the comment helps with that.

No new test is needed, because this is a pure move of the fixture. The existing expectations are the check. The Shtrih-M payment register sums and the Pirit receipt order both depend on the exact item values. They should pass unchanged, which confirms the shared fixture matches what each file built before.